The convert command reads only text grids. Users who have velocity or density models as SEG-Y, Seismic Unix, numpy .npy or plain raw float files have to turn them into text first. The command should read these binary grids directly. When a file cannot be read as text and might be raw values, the error should point the user to the option that reads raw values.

ReadGrid currently hands the path straight to ReadTextGrid, so every input has to be text. When the read fails, WithReadingOption only knows two hints: one from commasUndecided and one from tripletsTold. The reading choices now carry a raw type and skipBytes, and the help promises SEG-Y, Seismic Unix, .npy and --raw input. So ReadGrid has to go through an entry point that detects the form from the file's bytes, ReadGridInput, and passes true so binary forms are allowed. I'm keeping TextGridRead as the result type so the count, form and summary code after the read stays unchanged. The refusal also passes read.rawUndecided, so an unreadable binary file gets the hint about --raw with --nx instead of the decimal-comma hint.

Edge cases to cover: a file that is neither text nor a known binary format, and --skip-bytes given without --raw. Also SEG-Y, which never states dz, so --dz must still be supplied. Tests should check that each binary format reaches the same summary a text grid would, and that a failed read's message contains the raw hint.